The JSON report's per-severity counts use the key "unused-entry". Every other JSON key is camelCase, so consumers must special-case this one. The JSON should say "unusedEntry" instead. The HTML report should keep showing "unused-entry" as its label and CSS class.

Today severitiesJson loops from 0 to tabulon::kSeverityCount and keys each count by tabulon::severityKey. That helper is the display spelling, and the HTML page renders it as both the cell text and the "sev-…" class ("sev-unused-entry", "unused-entry"). So the JSON inherits the kebab-case name. I can't just rename severityKey, because that would change the HTML output and its stylesheet hooks. The two formats need separate spellings. The HTML side seems to be moving to kebab-case display names generally: the monitor test now expects problem kinds like "points-elsewhere" and "unused-zero-pointer". That leaves JSON as the place for camelCase identifiers.

I'll build the JSON object explicitly from s.of(Severity::Damage), s.of(Severity::UnusedEntry) and s.of(Severity::Info), and update the comment to match. The cost is that a newly added severity won't appear in the JSON automatically. I accept that, since JSON keys are a contract and should be chosen deliberately. Tests should pin down that the JSON has exactly "damage", "unusedEntry" and "info" with the right counts, and no "unused-entry" key. The HTML should still show "sev-unused-entry" and "unused-entry". Any JSON consumers or docs that read the old key still need a look.